Shared-server requests currently block the user-interface thread until their replies arrive. We want them to run on a thread of their own. For uploads, that means the file's bytes are read beforehand, on the calling side, and the worker sends only content under the file's name. Without this, the interface freezes while the server is slow or unreachable.

Right now CInetServ::UploadFile takes a local path. It has CInetFile::PostFile read the file from disk and post it. It then splits the reply, gets the status, traces the URL with the access code masked, and takes the stamp when the status is kInetOk. Since requests are moving to a single worker thread (CSharedRequestQueue), the worker should not depend on reading a file that may change or disappear after the request is queued. So I want an UploadContent that takes a file name plus bytes already read, and that calls a new PostFileContent.

I won't copy the reply handling. I'll factor it into a private UploadReply shared by both entry points, so the trace and the stamp logic stay in one place. Both entry points still return kInetNotConnected first when not connected. m_connected becomes atomic because IsConnected may be read from another thread. Tests should check two things: UploadContent and UploadFile give the same status and stamp for the same reply, and an empty reply (name not encodable, or requests aborted) gives no stamp.